On Linux, the plug-in's platform layer gets two facts about its process in fragile ways. It takes the game's image base from an environment variable and falls back to 0x400000. It finds the simulated host's error-box recorder by looking up an internal host symbol by name. As a result, any process that is not the simulated host gets a made-up base. The layer also breaks whenever the host changes its variable name or default base. The plug-in should get both facts directly from the host when it runs inside it, and otherwise report where the running executable is actually loaded.

Today `ExecutableImageBase` reads `ZEPHREL_HOST_IMAGE_BASE` as hex and returns 0x400000 when it is unset or empty. That duplicates a decision only the simulated host can make. The host's base now comes from `patching::kHostPreferredBase`, and its override is read from `SIMHOST_IMAGE_BASE`, so the plug-in's copy of the rule is already stale. A unit-test binary or any other plain Linux program gets 0x400000 even though nothing is mapped there. `ShowErrorBox` has a similar problem: it uses `dlsym(RTLD_DEFAULT, "simhost_record_error_box")`, which ties the plug-in to one of the host's private names.

I'll define a small contract instead: two `extern "C"` functions, `zephrel_host_image_base` and `zephrel_host_error_box`, declared weak with default visibility on the plug-in side. The host defines them by forwarding to `simhost::ImageBase()` and `simhost_record_error_box`. When the plug-in loads, the dynamic linker binds the weak references, and in any other process they stay null. I prefer this to a better-named `dlsym` lookup because it puts the interface in the plug-in's own declarations, and a null check is all a caller needs. The host still has to export these definitions dynamically. I need to check that its link flags do this, or the references will quietly stay null inside the host.

When there is no host, I'll use `dl_iterate_phdr` and read only the first object, which is the executable. The callback returns 1 to stop there. The base is `dlpi_addr` plus the first `PT_LOAD` segment's `p_vaddr` rounded down to `kPageSize`. That value is narrowed to `std::uint32_t`, which is only meaningful on a 32-bit build, so this is worth confirming. If no load segment is found, the result is 0.

Tests should pin down three things. Inside the host, the base should follow `SIMHOST_IMAGE_BASE`. An error box should reach the host's recorder. In a plain test binary, the base should equal the executable's real load address, with no 0x400000 fallback.